The tool has no way to run a whole set of exports from an accounts list into one folder. It also cannot be stopped cleanly. A batch needs its output folder created, including any missing parent folders. Ctrl-C should stop the batch where no work is lost, so that finished documents and the summary survive. Today Ctrl-C kills the process and the report tool it runs.

This header holds the process and file helpers: DefaultTraceFile, AbsolutePath on GBK paths, and similar. It has nothing to create a folder tree and nothing to catch Ctrl-C. I am adding the batch command, which needs both. The first is MakeFolders(gbk), which creates the folder and any missing folders above it. It returns true when a folder exists afterwards, so an existing folder also counts as success. When it fails, batch can exit with status 4 before making any call. The second is a StopRequests object. While it lives, Ctrl-C only sets Asked(), and batch checks that between rows and exits with 130.

Ignoring SIGINT alone is not enough. The report tool shares the terminal or console, so it gets the interrupt too. So on Linux the terminal's interrupt character has to be read as a key, and on Windows Ctrl-C has to be read as input so the console sends no event. I keep Ctrl-\ and Ctrl-Break as hard exits, so the user can still end the process at once. The platform state sits behind a unique_ptr<Watch>, and the class is non-copyable, so its destructor restores the terminal exactly once. Tests should cover MakeFolders on nested, existing and uncreatable paths, and check that Asked() becomes true after a SIGINT while the process keeps running.